The place card opens a map of its place by creating a MapViewController and writing its public `rid` field directly. This ties the card to the map controller's internals. The card should be able to open any screen that shows one place, the map included, through one common way of handing over the place, and it should still open the map centred on that place.

Today MapViewController carries a public `int64_t rid`, −1 by default. `globalMap()` checks that value to tell the side menu's all-places map from the card's single-place map. The header comment says the card makes a new screen with `rid` set to the place. So the card has to know this concrete class and its field. I want the card to talk to place screens through a small interface, PlaceScreen from card/PlaceScreen.h, which presumably has a virtual `setPlaceId(int64_t)`. MapViewController then inherits it next to its platform delegates and overrides `setPlaceId` to just set `rid`.

I keep `rid` as the stored value and do not rename or wrap it. `globalMap()`, the region choice and the side menu's use of −1 all read it, so a one-line setter leaves them unchanged. Passing −1 through the setter would still give the global map, but only the card's use is intended. The card code still needs checking to be sure it calls the setter. A test should open a place's card and confirm the map shows that place's pin region, not the all-places map.